The race-data fuzz harness only ever runs the ordinary race: six cars, game mode 0, for 2000 steps. The guided race, game mode 6 with two cars and a guide that steps forward, gets no fuzzing at all. That race has its own placement code for the second car, and that code moves cars across segment boundaries and around the ring. Fuzz input should be able to pick the guided race, with the guide moving forward as the race runs. The harness should then check the same per-step invariants there: places, segments and positions. It must also leave no mode behind for later inputs.

Right now the harness reads the track, event and zones, and the bytes after them are key bytes. It builds a field of kCars cars with makeField(), the last one being type 0, the player. It then runs kSteps steps of 0.1 s. After each step it checks that every car's place matches its racer index, that its segment is in the ring, and that m_segmentPos lies in 0..kSegmentLength - 1. Nothing sets s_gameMode, so the run is always mode 0. The guided-race code in the computer driver and the track triggers never runs under fuzzing. That code is placeGuidedCar and the item-box path that brings the second car ahead. placeGuidedCar shifts a car 3 segments behind the player and half a segment on, and carries overflow into the next segment. It also wraps segments and sometimes copies the player's lap. Those are exactly the moves the per-step checks exist to catch.

I need a way for input to choose the mode without changing the existing layout. A separate header byte would shift every existing corpus entry. The top bit of the first key byte is cheap. It still affects steering, because those bits are read as keys every step, but that is harmless. So the run is guided when the key bytes are non-empty and keys[0] & 0x80 is set. The guided field has two cars, and makeField takes the count as a parameter. The last car stays the player, so with two cars the computer car is index 0 and the player index 1. That matches the layout the new driver test uses.

The guide has to move, or most branches of placeGuidedCar stay dead. Those branches are: before aiming, ahead at step 4 and later, behind as target, and off the track past step 6. I set eventGoalStatics().s_guideStep to step / 200 on every guided step. Over 2000 steps that covers steps 0 through 9, which passes the aiming threshold of 6 with room to spare. I reset s_guideStep to 0 before each run, whether guided or not. Otherwise a previous input's guide step could leak into a plain race that happens to read it.

The per-step checks stay as they are. One edge needs thought. placeGuidedCar can set the second car's m_active to 0, and the item box can set it back to 1, reordering racers 0 and 1 so the brought car becomes racer 0. The place-equals-racer-index check still has to hold through that reordering. If it fails, that is a real finding, not a harness bug. The segment-range check also guards the wrap when the player sits in segment 0..2. The position check guards the carry when the player's m_segmentPos plus 512 reaches 1024.

s_gameMode is process-wide state. I set it to kGuidedMode or 0 at the start of each input and clear it back to 0 next to the existing teardown of raceSteps() and drivingHooks(). Then no later input starts with a stale mode. I also add the EventGoals include and update the header comment to describe the top-bit switch, the two cars, and the guide stepping every 200 race steps.

A harness has no expected outputs. What it pins down is the set of invariants under both modes. Whether a guided run actually reaches the behind-target branch depends on the player acquiring a target, probably through the item box or steering. So it is worth adding a seed with the top bit set and a track whose event has an item box. The unit tests added alongside already pin the exact placements, such as segment 8 at position 188 when carried. The fuzzer's job is only to find inputs that break the ranges.